The beam, truss and boundary element groups each carry their own copy of the same stress-phase loop. That loop prints a heading, reads each element's stress record, and writes one line per load case to the report, plus unit 10 when N10SV is 1. Only the heading, the line layout and the stress count differ between them. I want a single shared implementation with identical report and unit-10 output, so that later fixes happen in one place.

In the beam group, stresses takes NUMEL from kgroup[1] and the element multipliers and displacements from lsec[1] and lsec[3], then writes the force and moment heading. For each element it calls elstrs in mode 0 to read the record and emits "(/)". For each load case from lcas1 to lcas2 it sets job.lcase, calls elstrs in mode 1, wraps sigma as a span of kNstr values, writes the line, and writes to unit 10 when n10sv is 1. The truss and boundary groups run the same loop. They differ only in heading and layout, and in passing two named scalars (sigma[0] and sigma[1]) where the beam passes a span.

I'll move the loop into a helper declared next to elstrs. It takes the heading, the line layout and nstr, and each group passes its own strings and kNstr. Passing the count rather than a fixed span keeps each group's record width its own. For truss and boundary, the unit-10 record and the formatted values become a span of kNstr values rather than two scalars. I still need to check that their kNstr is 2 and that io::write and unit(10).write treat a span the same as separate doubles. A test should compare report and unit-10 output before and after for all three groups, covering several load cases and both n10sv settings.